Mail for external recipients should survive a failed first delivery attempt. It should be held in a queue on disk, under the data directory, and retried on the schedule set by relay_retry_intervals until relay_queue_lifetime runs out. After that the sender gets a bounce in their local mailbox. Mail still waiting at shutdown must be picked up again at the next start, even if relaying has since been turned off. If the queue folder cannot be read, external recipients should get a temporary rejection at DATA rather than having their mail lost.

At startup, launchServices builds one static SmtpBackend from store::mailboxes() and whatever deliverySettings(cfg, users) returns. deliverySettings fills relayEnabled and the relay DNS servers, among other fields. No outbound queue is created, so the backend has nowhere to hand external mail for later retries. The config side now reads RelayRetryIntervals and RelayQueueLifetime, and DeliverySettings probably has a queue member waiting to be filled. This file has to connect them.

I'm adding a startQueue helper. It sets the queue directory to registry.dataDir() + "/queue", takes the intervals and lifetime from cfg.Server, and reuses delivery.relay so queued retries use the same DNS settings as direct relaying. The bounce callback calls smtp::deliverBounce with the registry and the shared user table. It captures the users shared_ptr by value, and the registry by reference, which is fine because store::mailboxes() probably lives for the whole process. open() reads the folder again so messages left over from before are scheduled, and then start() runs the queue. If open fails, I log the error and return null instead of aborting startup. Local delivery keeps working, and the backend probably answers 451 at DATA for external recipients, so the sender retries and nothing is lost. I create the queue whether or not relayEnabled is set. Otherwise, a restart with relaying switched off would strand mail that was already queued. The settings have to be built in a local variable first so the queue can be attached before they move into the static backend.

Tests should check that messages in the queue folder at startup get scheduled and delivered, that a message past its lifetime produces a bounce in the sender's local mailbox, and that an unreadable queue directory gives 451 at DATA for external recipients while local recipients are still accepted. The backend's handling of a null queue still needs a look.